The Internet Update command, whether chosen from the menu or the Update button, only shows an "Information" box saying checking for an updated version is not available yet. Users need it to actually start the program's update check, so they can find and get newer versions.

Today TfrmMain::ShowUpdate calls showInformation with a fixed "not available in this version yet" message. The test updateOnlyInforms pins exactly that: the button and mnuInternetUpdate each produce one dialog with the same text and the "Information" caption, and focus goes back to edtInterest. I want ShowUpdate to run the real update wizard, TfrmUpdate, modally. It needs a TWebFileInfo describing the program's web file. I'll make that once in the constructor with createProgramWebFileInfo(this), so the window owns it. Its object name is probably "WebFileInfo", and I'll keep it as a member rather than building it on every click. Before exec I call repaint() so nothing stale shows behind the wizard.

The old test now asserts behaviour that no longer exists, and a modal exec would block it, so I'm deleting it. A replacement probably needs a way to stub the wizard or the web lookup, and I still need to check whether the test harness offers one. Whatever test comes next should check that focus still returns to the balance after the wizard closes.